The start-up and shutdown code for the control only builds correctly when the right preprocessor switches are set. Whether the Dialogic back end, the binding to its runtime and the phrase support are included is decided by `#ifdef QRVLX_HAVE_*` blocks scattered across the process start and stop paths, the voice actions, the runtime-file layer and the trace setting. Every configuration is a separate build with different behaviour, and the combinations are hard to reason about and hard to test. What is wanted is a single build in which every back end, the phrase support and the runtime binding are always present. Where a back end is missing, that should be decided at run time, not by how the code was compiled.

At present `StartProcess` calls `dialogic::ProvideDialogicOperations()` only under `QRVLX_HAVE_DIALOGIC`. After that it always calls `audio::ProvideWaveOperations(&SoundCardOwner)`. Several other pieces are also switched at compile time. The prompt-file hook and `IpfDumpToLog` depend on `QRVLX_HAVE_PHRASES`. The dependency dump of the runtime libraries and `config::DxScanForBoards()` depend on `QRVLX_HAVE_BINDING`. `StopProcess` calls `IpfReleaseAll` under the phrases switch. The include list carries the same guards. As a result, one source produces several different programs, and the start-up order depends on which flags the build set.

The switches exist because the rest of the code could not link without the Dialogic runtime or the phrase module. The file layer calls `dx_fileopen` directly, `FileOpenErrorText` calls into `dialogic::FileErrorText`, and `DialAlloc` calls `sr_getboardcnt`. The alternative the code itself suggests is to keep the switches and let each build pick its feature set. I reject that, because it is exactly what fragments the build. The better fix is to always compile everything and make each back end register itself at start-up.

For this file, I replace the two provider calls with a single `ProvideBackEnds()` from `linectl/back_ends.h`. That function owns the list of back ends, including the wave operations and, probably, the Dialogic operations and its runtime file layer through `ProvideRuntimeFiles`. I need to confirm that it still passes `SoundCardOwner` to the wave back end, since that argument no longer appears here. The remaining guards simply disappear: phrases, binding and board scanning are unconditional. The includes for `phrases/prompt_files.h`, `common/binding/dialapi.h`, `common/binding/runtime_files.h` and `config/board_scan.h` become plain includes. The includes for `audio/wave_line.h` and `dialogic/dialogic.h` leave this file.

The order of start-up matters. `ProvideBackEnds()` has to run before `DialAlloc()`, as the old provider calls did, because `DialAlloc` falls back to the wave API when `sr_getboardcnt` fails. It also has to register the runtime file layer before any line opens a file. Otherwise the file layer's `UseOs` treats a missing runtime as a reason to use OS files, which is harmless but would hide a wiring mistake. The board scan still runs only when allocation succeeded, no Dialette is connected and the device map is empty. The dependency dump now always lists the five runtime DLLs, even on machines without the runtime. That is acceptable as diagnostic output.

Other files need matching changes. `FileOpenErrorText` should go through a common `FileErrorText` in `channels/file_errors.h`. `PlayPhraseAction` should always call `PlayPhraseOnLine`. `DialAlloc` and `WriteLog` should drop their guards. The file layer should take a runtime table instead of calling `dx_*` directly.

A test should pin down the following:
- Start-up with no runtime boards ends on the wave API.
- The prompt-file hook is always installed.
- `StopProcess` releases the phrase files.
- Line file operations use OS files when no runtime file layer has been provided.